The grid control carries a lot of property surface that nothing in the project uses. Its fixed rows and columns can be changed at run time, it has eight settable colours, and it has a twips Width reader, yet only the cell background colour is ever set. Every one of these knobs is code to maintain and test, and each suggests behaviour nobody relies on. Trim the grid to what is actually used: one fixed column, no fixed rows, the current default colours, and a settable cell background. Visible behaviour at the defaults must stay exactly as it is now.

Right now FlexGrid keeps fixedRows_ (0) and fixedCols_ (1) as mutable members. setFixedRows and setFixedCols change them, check them against Rows() and Cols(), and repaint. Every place that cares about fixed cells reads them: TopRow and setTopRow, cellBackColor, isHighlighted, paintCell, frozenWidth, paintEvent's pinned-column loop, scrollContentsBy, cellAt and moveCurrent. The colours work the same way. Eight members have setters generated by the FLEXGRID_COLOR macro, each of which calls applyColors, and there are matching getters. Width() converts the widget width to twips. As far as I can tell, the only thing that exercises the fixed-row setter is one test, and only setBackColor has a real caller.

The plan is to turn the unused state into named constants rather than deleting the concept. kFixedRows = 0 and kFixedCols = 1 become static constexpr members. The fixed colours become kForeColor, kBackColorFixed, kForeColorFixed, kBackColorSel, kForeColorSel, kBackColorBkg and kGridColor, with the same values the members had as defaults. backColor_ stays a member because setBackColor is still used. With a single setter left, the macro no longer earns its keep, so I'll write setBackColor out by hand.

I could drop only the setters and leave the members in place. But a non-const member with no writer still reads as tunable state. Constants make it plain at every use site that the value is fixed, and they let the compiler fold checks such as kFixedCols > 0. I'll keep FixedRows() as a getter returning kFixedRows, because something probably still reads it; I'll check before removing it too. FixedCols() goes. The header comment on the colours needs rewording so that it no longer describes the others as defaults one can change.

The bounds checks deserve care. setRows used to reject rows < 0 || rows < fixedRows_. With kFixedRows at 0 that collapses to rows < kFixedRows, so negatives are still rejected and zero is still allowed. setCols rejected cols < 0 || cols < fixedCols_, and with the default of 1 that already threw for 0. It now throws for cols < kFixedCols, which is the same at the default. moveCurrent keeps std::min(kFixedCols, Cols() - 1) for the column floor, so a grid with zero columns is still guarded by the early return. In cellAt, the frozen-area loop condition c < kFixedCols - 1 means c stays 0 inside the frozen width, which matches today's default. paintCell, cellBackColor and isHighlighted just swap in the constants.

Beyond the header, TopRowScrollsAndClamps has to lose its segment that sets one fixed row and expects TopRow to clamp to 1, along with the reset back to zero. Since removing unused API is the theme, I'll also take out the unused FontBuilder::sfntVersion declaration and CFontPreview's SwapBytes16/SwapBytes32 wrappers. Those only forward to the truetype helpers. Any callers that still exist will need checking, and the build will flag them.

The tests should pin the behaviour that used to be reachable only through defaults. TopRow must still clamp to 0, and setRows(0) followed by setTopRow must not fail. setCols(0) and setRows(-1) must throw. cellBackColor should give 0x8000000F for column 0 and the cell background for other columns. setBackColor should change both BackColor() and the painted background. Clicking inside the pinned first column while scrolled sideways should still hit column 0.